When a blog is opened and the password store cannot be reached, the warning comes up before the window shows the blog. At start-up it can even appear with no parent window. The warning should come once the window already shows the opened blog, standing over that window.

Right now openBlog looks up the password right after reading the domain settings. If domainpass is empty, the lookup through m_passwords.find fails, and the blog has a user or a path, it calls tellPasswordStoreUnreachable at once. That happens before updateNavigation, before the entry text is reset and before dataHasChanged is cleared. So the modal box stands over a window that still shows the old title, links and sidebar state. I want to keep the lookup where it is, because domainpass has to be filled early, and only delay the message. I'll compute the unreachable condition into a boolean and show the message at the end, next to tellCharactersNotRead, which already comes after the window is updated. The condition itself stays exactly the same.

There is a second problem. dialogParent uses QApplication::activeWindow, which is probably null for a document named at start-up, so it should fall back to the front window. A test should open the blog through Event_OpenDocument with an unreachable store and no dialog replacement. It should check that exactly one QMessageBox appears and that its parent is main. At that moment the title, the link text, the sidebar setting and domainuser should already be set.